The table-building code behind add_later_groups lives in one large translation unit holding packed SIMD, cache-block management, conditional zero, may-be-operations, crypto, load-acquire/store-release, shadow stack and the ungated packed multiplies. It is hard to navigate and maintain. Split it into smaller, topic-focused units. The order in which groups are added to the disassembler must stay exactly the same.

Today the internal header declares add_later_groups as living in tables/later.cpp. Its comment lists the groups it adds, in order: packed SIMD, cache-block management, conditional zero, may-be-operations, scalar and vector crypto, load-acquire/store-release, the shadow stack and the ungated packed multiplies. The new comment also puts multiply-only first, so that group probably lives in that file already. I plan to keep add_later_groups as the single entry point and have it call out to the new pieces. Splitting the caller into several top-level calls would spread ordering knowledge across files. Order matters because the disassembler probably matches entries in the order they are added.

So packed SIMD moves out as add_packed_simd_groups, covering zbpbo, zpsfoperand and zpn, which run right after multiply-only. The ungated packed multiplies get their own add_packed_multiplies, which still has to run last. Crypto becomes add_crypto_groups. I rename the remaining file to small_extensions.cpp and update its comment, and the build file list needs the new sources. A test should compare disassembly output across a set of encodings before and after the split, so any change in group order shows up.